When a port is closed, or its transfers are aborted, while a write is inside the serial device waiting for the line to take its bytes (for example behind a stopped handshake), that write keeps going until the line drains or its write limit runs out. Close therefore cannot promise the device is free when it returns, and reopening the port straight away can fail. What is wanted is for a write in progress to stop promptly when the port is aborted or closed, and to return what has already gone out. A write that starts afterwards must not be affected.

Today TSerialDevice::Write loops on ::write and, whenever the line takes nothing, waits with PollFor on the descriptor for POLLOUT up to the time left. After that it drains by polling TIOCOUTQ until the output queue is empty or the limit runs out. Nothing from outside can interrupt either wait. In TTransferLane, Retire and AbortAll can abort the job and clear the queue, but a write already inside the device stays there. Retire therefore waits only until the job is gone or the write is inside the device, and then leaves that write behind. The device stays busy until the write ends on its own, so an immediate Open after Close is unreliable.

A flag alone would not fix this. A Write blocked in poll only looks at the flag when poll returns, and that may be as late as the end of its limit. I will add an eventfd, abortFd_, created in Open with EFD_CLOEXEC | EFD_NONBLOCK. AbortWrite sets the atomic abortWrite_ and writes one count to the eventfd. Write polls the eventfd together with fd_ and, once poll returns, treats the flag as the end of the write, taking the same path as hitting the limit (timedOut). It also checks the flag before each ::write and inside the drain loop. I considered closing fd_ under the writer, but that would race with Shutdown and with descriptor reuse.

There are edge cases to handle. An abort aimed at an earlier write must not cut short the next one, so Write clears the flag and reads the eventfd empty at its start. The read is non-blocking, so an empty eventfd costs nothing. If eventfd failed and abortFd_ is -1, Write polls only fd_ and falls back to the flag checks. A Write may still be polling abortFd_ while Shutdown runs, so abortFd_ is closed only in the destructor. The POLLERR check now reads p[0].revents.

Outside the device, the header declares AbortWrite and the new members. Retire and AbortAll call AbortWrite whenever a write is inside the device. Retire then waits for the running job to be gone, bounded by a two-second wait_for, in case the device had no eventfd to wake. The lane's header comment needs updating to match. The transfer test should wait until the first byte of a large write reaches the peer, which proves the write is inside the device. It should then Close and check that the port opens again at once.